Writing method files for many classes is slow because each class goes through the single-file writer, and every file is probably made durable and put in place on its own. I want a batched way to write the method files for a list of classes to the paths the class list file gives them, using one durability step for all of them. No file may be replaced before its new content is on disk. A class that fails must leave its old file untouched. The caller should get each class's result and error, plus the number of files written.

Today `WriteMethodFile` builds its lines in an inline lambda and hands them to `WriteRecordFile`. That function does the whole job for one file in a single pass. It sets up the wait cursor and clears `sWriteError`, then opens a `ReplacingFile` and writes and checks every line. After closing, it keeps the present file as history through `SaveHistoryFile` and calls `Commit`. Calling `WriteMethodFile` in a loop would give one commit per file. It would also give no point at which every new file is closed but none is yet in place, and that point is what a shared durability step needs.

So I split `WriteRecordFile`. A new `WriteNewFile` takes a `ReplacingFile` the caller owns. It clears `sWriteError`, opens, writes, verifies and closes the file, and returns the line count or `kWriteFailed`. `WriteRecordFile` keeps its signature and wait cursor, calls `WriteNewFile`, then saves history and commits as before, so the other single-file writers keep working unchanged. I also move the method-line lambda and the error-naming lambda into `MethodLines(r)` and `MethodWhat(r)`. That way the single and batched paths produce the same rows: every row from position 1 up to the last named method, nameless rows in between included. Both lambdas capture the class record by reference. This is fine because they are used only within the call.

The batched `WriteMethodFiles` owns one `ReplacingFile` per class through a `unique_ptr`. It needs stable addresses for the list of ready files, and resetting the pointer removes a new file that failed. Each path comes from `format::MethodFilePath`, just as `WriteMethodFile` does when it gets an empty name. A failure has to be copied into `aErrors[k]` right away, because the next `WriteNewFile` clears `sWriteError`. After all files are written, history copies are taken for every ready file before any of them is committed. The history must come from the present files, not from a file this same batch has just replaced. Then a single `ReplacingFile::CommitAll` over the ready files does the shared work. The header describes this as making all new files durable together and putting them in place through `FileSystem::ReplaceAll`. `CommitAll` and `ReplaceAll` still need a look or have to be written. In particular, a sync failure must move nothing, and each file's error must be left readable afterwards.

After the commit I walk the classes again. A missing file means it already failed during writing. A non-empty `Error()` after the commit becomes that class's error. Otherwise `aResults[k]` is the line count plus 1, matching what `WriteMethodFile` returns, and the written count goes up by one. `sWriteError` ends up holding the last failure, or empty if there was none. An empty class list produces empty results, an empty ready list for `CommitAll` and zero files written. The wait cursor is set once for the whole batch, not once per file.

The header gains `<vector>` and a declaration of `WriteMethodFiles` that states these promises. This file gains `<memory>`.

For tests, I add the batched writer as a scenario in the write-failure test. It writes one class whose directory sits relative to the test directory, so the method file is `src/Alpha.med` and its history lands under `arch/src`. The expected result is 3, the same as the single writer. The test also checks that `aErrors[0]` equals `sWriteError` and that the written count matches success. Every existing fault group must still leave either the old file or the new one. A new sync fault, applied only to the batched scenario, must leave the file unreplaced, which pins down that nothing moves before the content is durable.